The command-line help describes --port as taking only a COM name or device path. The tool also accepts network bridges (tcp://, rfc2217://) and now a paired Bluetooth module by address. Users reading --help should learn every form --port accepts, including the Bluetooth channel form.

The usage text lists --port as "COMn or a device path such as /dev/ttyUSB0; without it, the only port there is". That is stale. choosePort already hands anything LooksLikeNetAddress accepts to AddNetworkBridge, so tcp://host:port and rfc2217://host:port work today but the help never mentions them. The session is also being taught rfcomm:// addresses for paired Bluetooth modules, and a malformed one becomes a usage error naming the form. The help has to say the same thing that error says, or users only find the syntax by getting it wrong.

I'll keep the existing first line, end it with a semicolon, and add continuation lines indented under the description column. They name the two bridge schemes, then rfcomm://AA:BB:CC:DD:EE:FF with channel 1 as the default, and the :N form for another channel. The 1–30 range stays in the error message only, to keep the help short. The usage text is a plain string, so probably no test covers it directly. The Cli tests for the rfcomm error text check the error wording only, not the help.